The test that rebuilds the writer's library calls keeps its own copies of two writer rules: how a cell format is turned into a libxlsxwriter format, and when a workbook is written in constant memory mode. Each copy repeats the writer's logic by hand, down to the built-in short-date index, so a change to the writer can leave the test checking against stale rules and still pass. The test should use the writer's own format description, format making and constant-memory rule, so there is only one definition of each to keep correct.

Right now `CallMaker` turns each workbook into `WorkbookCalls` using a local `FormatSpec` struct that stores an owned `numberFormat` string along with `shortDate`, an `Alignment` and a `FontSpec`. `Made` then turns each spec into an `lxw_format`, writing the short-date index as a bare 14 and repeating every text-wrap, rotation, shrink, font-name, size, bold and italic call. The writer does the same work in `Formats::Make` with its own `FormatKey` and `kShortDateFormatIndex`. In the same way, `CallMaker::Sheet` clears `constantMemory` when a sheet has no cells or when a merged range spans more than one row, which restates what the writer's `FitsConstantMemory` checks. Nothing links the two copies, so they can drift apart without anyone noticing.

My fix is to move the writer's format key, and the function that builds an `lxw_format` from it, into a small shared xlsx formats unit that both the writer and this test include. I will also take `FitsConstantMemory` out of the writer's anonymous namespace and declare it next to `WriteXlsx`. The writer's `Formats::For` then calls the shared maker in place of its private `Make`. The test drops `FormatSpec` and `Made`, indexes `FormatKey` values in `indexes_`, and builds formats through the shared maker in `Write`. `CallsOf` sets `constantMemory` once from `FitsConstantMemory(book)`, and the two per-sheet checks go away.

I could instead reuse the writer's whole `Formats` class. That does not fit here. The test needs stable integer indexes assigned in first-use order before any workbook exists, while `Formats` caches `lxw_format` pointers for a workbook that is already open. Sharing only the key and the maker keeps the test's own indexing and still leaves one definition of what a format contains. I could also keep the copies and add a comment asking people to keep them in step, but that is exactly the drift I am trying to remove.

`FormatKey` holds `numberFormat` as a `std::string_view`, not an owned string. `WorkbookCalls` therefore now borrows text from the workbook it was built from. That matches what the struct already does through the `sheet` pointers, so `CallsOf`'s argument must already outlive the calls, but I will state it in the struct's comment. Comparing string views compares their contents, so the ordered map still merges equal formats, and `FormatKey{}` still means "no format" and maps to -1. `FitsConstantMemory` looks at the whole book, while the old flag was cleared sheet by sheet as sheets were visited. The result should be the same because the flag only ever went from true to false. The maker copies the view into a `std::string` before calling `format_set_num_format`, which the old test code did not need to do.

Other work: the build needs the new source file added to both the writer and the test targets. I also need to check that nothing else used `FormatSpec` or the old private `Make`. Moving the closing brace of the anonymous namespace above `FitsConstantMemory` must leave `Formats` and `SheetWriter` internal.

For tests, the existing comparison of the writer's output against the rebuilt calls should still agree for `PressedWorkbook`. It would be worth adding cases where a merge spans two rows and where a sheet has no cells, to confirm both sides leave constant memory mode together. A format that uses the short date together with a font would also check that the shared maker produces the same file from both paths.